The test for a run that ends the program pins more than the promise it names. It checks the run count, the cycle's stored end and the front end's close count, and it ticks before the close request. It should check only what a user sees: the loop's exit code, no further caption change and no closing lines, whatever close request and tick follow.

Today ARunThatEndsTheProgramQuitsTheLoopWithItsCode sets run_end to ProgramEnd::Exit(7), enables the timer and ticks once. It then expects a second Tick to return false before it calls OnCloseRequest. After that it asserts runs == 1, cycle.end() == Exit(7), the manual loop's Exec returning 7, an unchanged caption history, an empty List() and front_end.closed() == 0. The runs, end() and closed() checks tie the test to internal bookkeeping. The loop's exit code, the captions and the written lines already show the observable outcome. I am dropping them as part of a wider tidy-up of the tests. The same tidy-up has ExitCode take a ProgramEnd directly rather than a callable.

I am also moving the close request ahead of the late tick. The harder case is a close request arriving first and then a tick, and the tick must still return false. I am keeping Exec() == 7, the unchanged caption count (no countdown after the run) and the empty List() (no closing lines), and rewording the comment to say nothing follows whatever close request or tick comes.